On the device, every worker thread shows up under the process's own name in thread listings, so a stuck or busy SD-card recovery thread can't be told apart from the others. Each thread should carry a short name of its own. The card-address lookup should also stop examining directory entries that obviously aren't candidates.

Right now `sdcard_recovery_thread` starts with the watchdog beat and the start log, and never names itself. Threads created without a name probably just inherit the process's name. I want a short, fixed name at the top of each thread body: "sdcard-recover" here, and similar names for the notify, beep, link, input, ctl and monitor threads. If the naming helper uses the kernel's thread name, that name is probably limited to 15 characters, and "sdcard-recover" fits that. A test could start the thread and read its task comm back.

In `mmc_find_address`, every `readdir` entry currently goes through `is_card_device_entry`, which probably resolves or inspects the entry. The listing already reports the entry type, and the card device entry is a link. So I skip anything whose `d_type` is neither `DT_LNK` nor `DT_UNKNOWN`. `DT_UNKNOWN` has to stay, because some filesystems don't fill in `d_type`, and those entries still need the full check. A test should cover a directory holding a plain file plus the link, and the unknown-type fallback.